When a phone number such as TELEFO is keyed into its picture "#9999-9999" with only eight digits, the picture refuses the typed hyphen, and the digits end up at the left of the nine-wide field. The screen then shows "32345-678" instead of "3234-5678". A phone keyed that way should be kept with its digits to the right, so the hyphen falls before the last four digits. A nine-digit number should fill the field, and a blank field should stay blank. Today an ordinary landline number is stored and displayed wrongly.

The picture "@R #9999-9999" lays the nine characters of the field over its template, and the hyphen always sits after the fifth position. An eight-digit number keyed from the left leaves a trailing space, so the value is "32345678 ". The picture then puts the hyphen after the fifth digit. Nothing among the field checks moves the digits, so what is stored is whatever the editor left.

I want a new validator, FONE, next to the others in the registry. It applies to any phone field (TELEFO, TELCELU and so on). It always accepts and only sets the field to the digits right-aligned in its width. I prefer this to changing the picture. The picture is shared with the display code, and the nine-digit mobile numbers need the five-digit prefix. Shifting the value right keeps one picture working for both lengths. FONE takes the field name and the typed text, so it can name the field whose value it sets.

The edge cases are these. An entry typed already right-aligned (" 32345678") must stay as it is. Nine digits ("991234567") fill the field and must be kept unchanged. An all-blank entry must set an empty value rather than nine spaces, so the field still reads as empty. It displays as "     -    ". The validator must accept in every case, because a short or missing phone is not an error here. The interface comment listing every check needs FONE added. The registry test's list and count go from 25 to 26. Wiring FONE to the phone fields' check definitions probably also needs a look.

The test runs FONE over these four cases and checks that it accepts. It checks the value set for TELEFO and checks what TRANSFORM shows through "@R #9999-9999" after PADR to nine. That pins the exact output "3234-5678" and not just the stored text. That needs the picture and xbase headers included.